Reading an environment variable as a string that is empty when unset is written out twice: once in the program's entry file (for the NIMBREL_* addresses, data directory and DISPLAY) and once in the code that works out the data directory from XDG_CONFIG_HOME, HOME and TMPDIR. There should be one shared way to do this, so every caller treats an unset variable the same way.

Right now the entry file has its own `env(const char*)`, which wraps `std::getenv` and returns an empty string when the variable is missing. The file that computes `dataDir()` keeps an identical copy in an anonymous namespace. Both call sites only ever test `.empty()`, so a variable that is unset and one that is set to an empty value mean the same thing. That is what the current logic depends on, and the shared version has to keep it. The base process module already holds small OS helpers like `drain` and `readLines`. So I'll declare `getEnv(const char* name)` in base/process.h inside `namespace nimbrel` and define it in the matching source file, adding `<cstdlib>` there. It behaves exactly like the old helpers.

Next, I'll delete both local copies, include base/process.h in each file, and rename the calls. In the app file, the anonymous namespace that only held `env` goes away with it. `optionsFromEnvironment` and `windowModule` keep their behaviour, and so does `dataDir`'s fallback chain, including its rule that a relative XDG_CONFIG_HOME is not used and HOME is then skipped as well. Other files in the project may still carry a similar helper, and that is worth a grep. A test should check that `getEnv` returns the value when the variable is set, an empty string when it is unset, and an empty string when it is set but empty.